Every repaint of the report view first draws the whole page into a separate off-screen image and then copies that image onto the window. The window is already buffered, so this is a wasted fill and copy on every paint, which slows scrolling and zooming. The page should be painted directly, and stay sharp at any zoom.

Today CQORView keeps a QImage page_ member. It is created at page size in the constructor and filled white. On every paintEvent, PaintPageImage resizes it to the page size times zoom times devicePixelRatioF(), paints the page into it with a scaled painter, and then drawImage copies it to the viewport. Qt already backs the viewport with its own buffer, so this is a double buffer that costs a full-page paint and copy per repaint. I plan to drop page_ and PaintPageImage, along with the QImage include in the header. In paintEvent I clip to the page rect, translate to its top-left, scale by part.zoom, and call PaintPage on the window painter.

Painting to the window's painter also keeps the page at device resolution, so the sharpness that the image path got from matching the pixel ratio stays. The clip keeps page content inside the page rect, much as the image bounds did. The benchmark's Repaint then needs to model this path as well, by painting onto its window target instead of an offscreen image plus a copy. A test should check that zoomed and high-DPI output still fill the page area and that nothing bleeds past the clip.